Window names such as "FrmFindings" and "FrmCompare" are typed as string literals in the report window code and again in many tests. A typo in any one copy fails silently. I want one shared definition of each window name used everywhere.

Right now the report window code keeps two file-local QStrings, FindingsWindow and CompareWindow, built from QStringLiteral("FrmFindings") and QStringLiteral("FrmCompare"). Tests that look these windows up through loadedWindow repeat the same literals. Other window names are repeated the same way, including frmCommChInfo, FrmProgress, FrmPassWord, FrmScanInfo and FrmEmbMsg. Lookup goes by object name, so a misspelled literal gives a null window instead of a compile error. Nothing ties the test strings to the names the UI actually sets.

I'll put the names in a shared header under ui/common, next to window_registry. The local constants will take their values from it rather than being deleted, so the code that uses them stays the same. The names appear to be QLatin1String values. That lets shownReport in the document tests take a QLatin1String in place of a const char*. Because the constants convert to QString, existing QString members and loadedWindow calls keep working. The other test files need their literals swapped for the shared names. The tests themselves are the check: they should still find each window by the shared name.